On a dark desktop theme, the coloured legends, the qualifier check boxes and the coloured output text show their fixed light-theme colours. Dark blue, red and similar colours are then hard to read on a dark background. Keep each colour's hue, but make it readable on dark palettes. Light palettes should keep the exact designed colours, and a theme switch while the window is open should be followed.

Today the form calls SetTextColour with the raw designed Colour right after creating Label1–3 and each Check1 box. It converts through ToQColor and never looks at what lies behind the text, so on a dark palette kDarkBlue sits almost invisibly on a dark window. For colours, this header only offers ToQColor. I want three helpers beside it: a WCAG 2 contrast ratio, a check for whether a palette is dark (window darker than its text), and a function that returns the designed colour untouched on a light palette. On a dark palette that function keeps the HSL hue and saturation and raises only the lightness until the contrast is met. Because luminance rises steadily with lightness, a bisection works. It should land on white if even full lightness falls short. Candidates are rounded to 8-bit RGB so that the tested colour is the one actually shown.

Callers pick the threshold: 3.0 for the bold large captions and 4.5 for the output box. The background also differs, Window for the captions and Base for the output box. The colours must be applied again when the palette changes, so the form needs a changeEvent and should read its own palette, since the children receive the new one later. The header also needs QPalette. A test should switch between a dark palette and the light one and check both cases. On light, each text must keep its exact colour. On dark, each must keep its hue and meet its contrast, including the output box at each slider position.